Every creation and gameplay record (match controller, physics objects, players, levels, portals, chat and others) is encoded and decoded by a hand-written pair of functions or by inline ByteBuffer calls. The write side and the read side have to be kept in step by hand, and size constants such as kMatchSettingsSize restate a layout that already lives in the code. Each record's layout should be described once and used for both directions. The bytes on the wire must not change. Bad or short payloads must still be rejected, and a non-finite time limit must still read as none.

Today the match controller's creation event is built by hand. write_creation_event makes a ByteBuffer, writes the entity id as a little-endian u32, and then calls write_match_settings. That writes both addresses as big-endian u32s, the port, two pad bytes, the time limit as f32, teams and friendly_fire as bytes, and two more pad bytes. create_match_controller_action does the same in reverse with read_u32_le and read_match_settings. read_match_settings checks remaining() against kMatchSettingsSize up front and resets a non-finite time_limit to 0. The two halves are separate code that only agrees by convention, and the same pattern is repeated for phys objects, players, levels, portals, sweetrolls and the map synchronizer.

The header is getting one templated serialize(S&, MatchSettings&) on top of the record_stream machinery, plus a MatchControllerRecord that pairs entity_id with the settings. With those in place this file shrinks. Creation becomes set_payload(record_bytes(MatchControllerRecord{entity_id, settings})), the action becomes event.read(r), and the free read and write functions go away. I prefer this over keeping the functions and adding a round-trip test. A single field sequence cannot drift, and the `S::reading` branch keeps the read-only fixups in one place: rebuilding sf::IpAddress from the integers and the isfinite check. The addresses have to stay big-endian through u32_be while the other fields keep their prior encoding, so the bytes on the wire stay identical.

The edge cases matter. A short payload must still make the action return without constructing a controller. Without the up-front remaining() check, that now depends on the stream failing cleanly partway through a read, which I still need to confirm in record_stream. The id stays little-endian via value(), and the padding must be two bytes in both places. NaN and infinite time limits still read as 0.

Other creators have to move over in the same way: chat and water with IdRecord, portal and sweetroll with PlacedObjectRecord, map synchronizer, level, explosion, phys object, and the player hit post. Tests should check that the serialized MatchControllerRecord is exactly 24 bytes, byte-for-byte equal to the old layout, that it round-trips, that it rejects a truncated buffer, and that it maps a NaN time_limit to 0.